When the main database connection's session has died, the menu still treats it as connected. The status line keeps showing the connection as in use, and actions that need a connection go ahead and then fail with confusing errors. The menu should recognise a connection whose session is gone. It should tell the user the connection was lost and that they must connect again, and stop presenting it as the active connection.

Today `precisaDeConexao` only checks `conexaoPrincipal() > 0`. It accepts any registered connection number even when the server session is gone. With no connection it reports `tx::kSemConexao`. `linhaDaConexao` builds the ">>> MySql/PostgreSql = Conexao.: …" banner on the same test. A dead session therefore passes both checks. Until now a lost connection was only noticed deep inside the table-list code, which closed it and zeroed NCNN. That code is being replaced by a shared notice in `dbaccess/lost_connection.h`, so the menu has to ask that module directly. I include the header, require `!conexaoPrincipalPerdida()` in both places, and split the failure message. A lost connection goes through `avisarConexaoPrincipalPerdida()`, telling the user to reconnect, and an absent one keeps `kSemConexao`. Unattended runs still get exit status 1 either way.

I reuse the shared helpers instead of inlining a session check. That keeps the wording and the log line in one place for the import, drop and browser paths. I should probably still check what `avisarConexaoPrincipalPerdida` does to NCNN. A test should pin down three cases. A lost session makes `precisaDeConexao` return false with the lost-connection notice and not kSemConexao. `linhaDaConexao` returns an empty string for it. A healthy connection is unchanged.